Two test fixtures each carry their own identical copy of the logic that collects which SD pages the emulated module was asked for since some query index. The duplicated copies can drift apart. I want one shared implementation in the test helpers that both fixtures use, with no change in behaviour.

Both fixtures' pagesAsked() do the same thing. Each reads module->emulator.receivedQueries(), starts at queriesBefore, keeps only the queries whose letter is 'G', and decodes the page number with zvtest::leValue over the first 4 parameter bytes. This shared test-helper header already holds helpers such as moduleSessions and imagePages, so a free inline function here that takes the emulator and a starting index is the natural home. I would rather pass the emulator than the PluggedModule because that keeps the helper narrow. The starting index stays a parameter because each fixture sets its own baseline.

Each fixture's pagesAsked() then becomes a one-line forward. The order of the pages and the 'G'-only filter must stay exactly as they are. If from is at or past the query count, the loop does not run and the result is empty, the same as before. No new test is needed. The existing tests that compare pagesAsked() against expected page ranges already pin the behaviour down.